The libtorrent leecher that our peer tests use to download from the host lives privately in one test source, and its download speed is fixed by that file's own constant. Other peer tests, such as ones probably planned around the engine's new on-disk file stamps after a check, also need a real peer downloading from the host, often at a different speed. Today they would have to copy the whole session setup. The wanted outcome is one shared leecher that any peer test can construct, with the caller choosing its download rate, and that otherwise behaves exactly as it does now.

Today the `Leecher` class sits in one test source, next to `hand_over` and `put_back_damaged`. It builds an lt::session that listens only on 127.0.0.1. DHT, LSD, UPnP and NAT-PMP are off, the alert mask is 0 and min_reconnect_time is 1. It clears the session extensions, so there is no peer exchange and the host stays its only source. It caps the local peer class's download_limit at that file's `kLeechRate`. It adds the torrent neither auto-managed nor paused. It exposes connect_to, pause, resume and status. The only thing tying it to that file is `kLeechRate`, which it reads directly in the constructor.

I want to move it into the shared header that already holds helpers like `host_until_seeding` and includes the ops fixture. I will make the rate a constructor argument instead of giving it a default or keeping the constant. Tests that want a different speed then pass it in and need no second constant or subclass. The one existing caller in the SeedFilesGone test changes to pass `kLeechRate`, so its behaviour stays the same. The session and session_params includes move with the class, out of the test source and into the header. Because the member functions are defined inside the class body they are implicitly inline, so including the header from several test sources does not clash at link time. I keep the copy operations deleted, since the destructor aborts the owned session. I also keep the comment saying that pausing drops connections so the host takes one from the seeder, because callers rely on that.

The move itself adds no new logic, so the check is that SeedFilesGone still passes unchanged with the explicit rate. A new test that uses the header leecher at its own rate can then check that the shared helper builds and runs outside the file it came from.